Grid and border layouts only get their own style properties installed if an application style sheet already exists when the layout is built. If a sheet is loaded or replaced afterwards, those layouts lose their layout-specific styling. They should pick up whatever sheet is current, including later ones.

At present the GridLayout and BorderLayout constructors call an install_for_application helper. It looks up Application::get(), and if a style sheet is loaded, it installs the TableStyleManager behaviour into that sheet's registry. This happens once, at construction. A sheet that arrives later never gets the behaviour, so the layout is styled without its own properties. I want this logic to live in the Layout base class. A virtual install_style_behaviour returns false by default, and grid and border override it to call their manager's install and return true. The constructors call follow_style_sheet. In p_on_measure, the layout compares the application's current sheet against a weak_ptr to the last sheet it installed into. When they differ, it reinstalls and calls request_restyle, but only if the override returned true.

Keeping a weak_ptr means the layout never keeps an old sheet alive. Storing the sheet before installing means a layout without overrides checks each new sheet only once. A layout built before any sheet exists leaves m_installed_sheet empty, and its first measure then catches up. Once this is in place, the install_for_application helpers in LayoutStyleSupport and in both style managers have no callers and can go, along with the Application and StyleSheet includes in that file. A test should load a sheet after constructing a GridLayout, then check that measuring restyles the layout and applies the layout-specific values. It should also check that a plain Layout does not restyle.